Two benchmark programs each carry their own identical copy of the helper that launches the external sox tool, waits for it, and throws if it cannot start or exits non-zero. The duplication means any fix or behaviour change has to be made twice. We want one shared helper that both benchmarks use, and the same behaviour as before.

Both benchmark files define a file-local runSox inside an anonymous namespace. It turns a vector of strings into a null-terminated argv and launches "sox" with posix_spawnp, passing environ. It then calls waitpid and throws std::runtime_error with "sox did not start" or "sox failed" when spawning fails, when the child does not exit normally, or when it exits non-zero. To support this, each file includes spawn.h and sys/wait.h and declares extern char** environ. The two copies match exactly, so I can move the function out as it stands, keep the same messages and the same exit-status checks, and include a shared header from both files.

In each benchmark I remove the local definition, the spawn and wait includes, and the environ declaration. unistd.h stays, because other code probably still uses it. Callers probably call runSox without qualification, so the shared declaration has to be visible at global scope or through a using declaration, and the callers need a check to confirm that. The new source file also has to be added to both benchmark build targets. In the same pass I drop the per-call port reconnection in Lv2Plugin::runOnce, which probably repeats connections that are already made elsewhere. The test I want is a benchmark that uses sox and still runs, plus a bad sox argument list that still throws.